On the time axis, the label of the last mark can run past the plot's right edge, where it gets cut ("10" shows as "1"). That misreads the time. A label the edge would cut should be left out, while its mark stays.

DrawTimeAxis draws every mark and prints a label centred on it, starting at left = RoundToInt32(mark.X - 0.5 * width). The only rule today is that left must exceed labelsEnd, so a label never runs into the previous one. Nothing checks the right side. A mark near plotRight gets a label that spills past the edge and is clipped, and the truncated text shows a wrong value. I add a second condition to the same test: left + width <= plotRight + 1. That matches the Rectangle's right extent of plotRight + 1. Skipping the label is simpler and more honest than shifting it left, which would put it off-centre from its mark. The mark itself is still drawn. labelsEnd only advances for labels that are printed.

In the TimeAxisPaint test, the case starting at sample 10490 then expects labels only up to "1000". "1100" sits at column 577 and is dropped, and the comment explains why. The other cases keep their labels. I update the comment in DrawTimeAxis to mention the edge rule too.